The display-test helpers can only count the windows that belong to the test process itself. Tests for the standalone application, which runs as a separate process, cannot find that app's windows, tell whether one is actually on screen, or close it the way a person would by pressing the window's close button. There is also a catch: the bare test display has no window manager, so JUCE registers no close protocol on its windows. We need the helpers to cover all of this so the standalone app's open and close behaviour can be tested.

Today topLevelWindowCount opens a DisplayConnection and walks the root window's children with XQueryTree. For each child it reads _NET_WM_PID, and it counts the ones whose value equals getpid(). The filtering is what I need, but the process id is fixed and the windows themselves are thrown away. So I will move the walk into topLevelWindowsOf(long pid), which returns the matching window ids. topLevelWindowCount then becomes the size of that list for getpid(). The pid comparison now casts the property value to long rather than pid_t. One subtle shift: the count still returns -1 when no display opens, but if XQueryTree fails it now reports 0, because the list comes back empty. I accept that, since callers probably only care about the no-display case.

To know whether a window is showing, isShown asks XGetWindowAttributes and treats only IsViewable as shown. A window that exists but is unmapped is reported as not shown. So is a window id that has already been destroyed, because XGetWindowAttributes then fails.

Closing needs the polite path, not destruction. The app should see WM_DELETE_WINDOW exactly as it would from a desktop's close button and run its own shutdown. Killing or destroying the window with xdotool would skip that. askToClose builds a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW and CurrentTime and sends it with XSendEvent. It then calls XSync, because the connection is closed right after and the event must reach the server first. That only works if JUCE advertised the protocol, and the header notes it takes those atoms only if they exist when it makes a window. offerWindowManagerProtocols interns WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING with only_if_exists False, so the atoms exist. A test must call it before launching the app. Every helper opens its own connection, so none of them holds state.

The header needs <vector> and the new declarations. A test should offer the protocols, start the standalone app, and wait until topLevelWindowsOf its pid yields a window that isShown. It should then call askToClose and check that the window list empties and the process exits. A further check that the test process's own windows are unaffected would pin down the pid filter.